The update helper writes its parameters into the log exactly as given. A folder name containing a line break, a carriage return or a terminal escape can therefore start a fake, unstamped log line or affect a terminal that displays the log. Each parameter should stay inside its own log line, and the helper should still copy the file from that oddly named folder.

The helper probably builds its log entries by joining the parameters it receives, such as the download folder and file names, into message text. When that text reaches the log, a "\n" in a folder name splits the entry. The part after the break becomes a line of its own with no stamp, and it can read like any other entry. A "\r" or an ESC sequence in the text is carried through unchanged to whoever views the log in a terminal. I want to fix this where a log line is written, not at each call site, so that no parameter can slip past. Each control character becomes one space, so "dl\ntouch INJECTED #\r\x1b[2J" reads "dl touch INJECTED #  [2J" and keeps its length. This must apply to the logged text only. The copy itself still needs the real path, or the file would not be found.

The test creates that folder and puts data_NEW in it. It runs the helper with logging to odd.log and checks three things. The application's data file must end up holding "new". No log line may begin with "(no stamp)" or contain CR or ESC. The "Upd copying file" entry must appear with the spaces in place.